Saving an archive rewrites the whole block index every time, even when only a few entries changed since the last save or load. Each block written also sets up fresh compression streams and buffers. Saves of large archives should cost in proportion to what changed, and repeated block I/O should not pay that setup each time.

Right now save() seeks to offset 0, writes the version, then the header, then all blockLimit entries of the index. When the index is secure it copies and encrypts that whole index first. That is wasteful when the target is the same descriptor that was just loaded or saved, because the file already holds every unchanged entry. ECB encrypts entry by entry, so I can encrypt and write just a contiguous range of entries at kHeadBytes plus first times sizeof(Block). I'll track a dirty range with dirtyFirst and dirtyEnd, which markDirty widens. I'll also add a flag, indexOnDisk, set after a successful save or load and cleared when a save to the same descriptor fails. That covers a half-written file, where the next save must rewrite everything. A save to a different target always writes everything. When nothing is dirty, the range is empty and only the header goes out. This relies on the header checksum covering the full index in memory, which probably holds.

I'll write version and header in one positioned write. How many bytes got through tells me whether to report CDC_WRITE_VERSION or CDC_WRITE_HEADER. That needs a writeFullyAt helper built on pwrite. The class also keeps a ZlibCoder and a ScratchBuffer as members. Every call site that changes an entry must call markDirty, so those still need checking. Tests should cover four cases: an edit then save leaves a file byte-identical to a full save, both plain and secure; a failed save forces a full rewrite afterwards; a save to a new descriptor writes the whole index; and load followed by an immediate save rewrites only the header.